When a message base's text store ends up shorter than it was when the tables last committed, the records still point at the texts that were lost. A packet import then appends new texts at the new end of the file, which is where those lost texts used to be. Records that point there now silently show the wrong text. The import should refuse to write into such a store and say in a box what happened. The staging build's copies should be refused the same way. Opening the base should report it and count as a failed opening.

Today OpenStoreForImport opens the text store read-write, takes its size, and loads the free list. It drops any extent that lies outside that size and logs a line for each one. That protects the free list, but nothing compares the store with what the records expect. CommitWork then syncs the store, rewrites the free list if it changed, and checkpoints the tables. Nothing the tables hold says how long the store was when those records were committed. So once the store has lost its tail, nothing can tell that it is shorter than it should be.

The harm comes from appending. New texts go at the current end of the store. If the store lost its tail, that end sits inside the range that committed records still name. Those records would then read parts of the new texts as their own. The fix is to commit the store's length together with the records that point into it. Before writing, we refuse any store shorter than that recorded length.

I could instead scan every record for the largest MPTR plus MLEN when the store is opened. That costs a full pass over the tables on every import and every open. It also couples the check to the record layout. Recording the length is cheaper. I do it in CommitWork after Sync, taking Size from the synced store, just before tables->Checkpoint(). That way the length lands in the same commit as the records that need it. A store longer than recorded is fine. That is what a crash between syncing texts and committing tables leaves behind: unreferenced bytes, which the next import can use. So the check has to reject only a shorter store. When no text store is open, no length is recorded.

The refusal carries ErrorKind::Refused. PacketImport::Run can then report it in a box instead of through the base-error path, whose repair hook does not fit this case. The same check and recording belong in the staging build. StagingBuild::OpenBaseForCopies appends copies to the store, so it checks the length there. Its Checkpoint records the length after syncing. Its Fail routine shows a refused error as a notice and sets AbortFlag. OpenOnce checks the file size against the recorded length too. If the store is short, it shows the message and returns a new OpenedDamaged state. The base stays open for reading, but OpenBase sets BaseFailed for anything other than Opened. A failure of the check that is not a refusal goes through Failed as before. If the file size cannot be read, opening skips the check; the import's own check still guards the store.

To test the ordering inside a checkpoint, ImportOptions gets a hook called at each moment of CommitWork. Those moments are: texts synced, free list rewritten, just before the tables commit, and tables committed. CommitWork now takes the options so it can call the hook. Both PacketImport::Checkpoint and the staged-conference import pass their options through.

The kill test should fork a child that raises SIGKILL at a chosen point of a chosen checkpoint ordinal. The parent then checks the base and imports the packet again. It should require every message exactly once with its own text, as the existing checks do. It should also require that the free list names nothing past the store and no extent overlaps a live text. Kills timed at chosen points spread over the import fall between checkpoints, so they cannot reach these moments. A separate test should probably truncate the store and confirm that the import and the staging build are refused.